Restore apply has no tests for what happens when the user gives up partway. Two cases matter. A rename that fails and is cancelled at its Retry/Cancel question must keep its record in the stored backup, so that a later restore can finish the job while the renames already done are dropped. A list that cannot be written and is given up must stop the apply before any file is renamed, and must put back any lists already rewritten. A user who cancels must never end up with a half-restored release and a backup that no longer describes it.

Separately, a damaged backup block should be reported through the result of the find-backup step.

The table-driven `RestoreTableTest` already builds a release folder. Its `Build` writes the disk files, an album.sfv with computed CRCs and an album.m3u. It then stores a single backup record through `BackupStore` into "_kestrow.backup". Every row there runs through to completion. Nothing exercises `RestoreApply` when the change reporter answers Cancel to a failed operation, which is where records and lists can drift out of step with the disk.

I want two focused tests beside the table, and both need the same release setup but the first with more than one record. So I'm lifting the body of `Build` into a free `BuildRelease` that takes the disk, sfv entries, m3u entries and a vector of `BackupRecord`. `Build` then becomes a one-line call passing `{row.kind, row.o, row.t, 0}`, and the table rows behave exactly as before. I also want a small `Analysed` helper. It scans the directory, constructs a `RestoreDirJob`, loads the lists, expects `FindBackupData` to return 1 and runs `RestoreAnalysis` with `RestoreTruncated`. It hands back a `unique_ptr`, because the first test reanalyses the same folder and the job is probably not something I want to copy. That needs `<memory>`, and the chmod in the list test needs `<sys/stat.h>`.

For the rename case I store two records, "first a.mp3" → a.mp3 and "second b.mp3" → b.mp3. After analysis I create a directory named "second b.mp3" so that the second rename cannot succeed. The change reporter is told to answer -1 to `CouldNotRenameFile`, which is probably its Cancel. The test pins these outcomes:
- `RestoreApply` returns 1.
- `recordsLeft` is 1.
- "first a.mp3" exists.
- b.mp3 is still in place.

Then I remove the blocker, analyse again, apply again, and expect "second b.mp3" to appear and the backup file to be gone. That second round is the real point. The kept record has to be a valid, loadable backup holding only the unfinished rename.

For the list case there is one record. I make album.m3u read-only with chmod 0444 and answer -1 to `CouldNotSaveFile`. The test expects `RestoreApply` to return 0, album.sfv to be byte-identical to what `BuildRelease` wrote, a.mp3 to still exist and the backup to remain. Comparing the sfv text catches a list that was rewritten and not restored. One caveat: chmod does not stop writes for a privileged user, so this test probably has to run unprivileged to mean anything.

Alongside this, `RestorePass::Directory` currently asks `job.Corrupt()` directly even though it reached the job through the `RestoreSteps` interface. A damaged block should travel in the step's return value. `EngineRestoreSteps::FindBackupData` maps `Corrupt()` to -2, and the interface comment changes to describe 0 as nothing to read, -1 as stopped by the user and -2 as a damaged block. The pass now treats any negative result as aborting. It sets `sawRefusal` only for -1 and, for -2, still returns `SubdirCount()` so the subdirectories are walked. Other `RestoreSteps` implementations, such as test fakes, probably need a look to return -2 instead of relying on job state.

What the tests should pin down, then, is that cancelling a rename keeps only the undone records and that a later run completes them. Cancelling a list write must leave lists, files and backup as they were. The refactored table must keep its existing results unchanged.